The source no longer matches the project's current formatting style. Code is wrapped at a narrower width than the style now allows, so short calls and one-statement bodies are split across lines for no reason. Some test lines run past the limit, and includes are out of order. I want the code reformatted consistently, with no change in behaviour, so that future formatter runs produce clean diffs.

In this file, SearchSpan puts the comparison loop's single statement on its own line. Поиск4 is split over three lines while the near-identical Поиск1 to Поиск3 each sit on one line, which reads as noise. The same pattern turns up elsewhere: выбор1 is split and so is its sibling, the std::sort call and the Отбор2 early return are wrapped, and in the main-window tests some calls are wrapped while others run well past the width. An include is also out of alphabetical order. All of this points to the code having been wrapped at a narrower limit than the one the project now uses, probably about 120 columns judging by the joined lines.

I would rather run the formatter over the whole tree than fix lines by hand, so the result is exactly what the tool produces and stays stable. That means reflowing in both directions: joining short wrapped lines and breaking the over-long test lines. Nothing semantic may move. I need to check that string literals are untouched, such as the label text with its runs of spaces, and that Cyrillic identifiers are measured sensibly. The existing tests should pass unchanged, and a dry-run formatter check should then report no differences.